During an automatic text import, the columns of the file end up being deduced twice from the same gathered evidence. The separator trial deduces them once while weighing the lines' own choice of separator, and the column step deduces them again. On large files this repeats a costly pass for nothing. The second deduction should be skipped when it would give the same answer. The columns, reading notes and deduction facts the import goes on with must be exactly what a fresh deduction would produce, for whatever column set the caller gives.

Today `TryOtherSeparators` measures the lines' chosen separator into a trial whose first register is that reading's register. When no rival separator is worth trying, it simply returns `read`. Later `DeduceColumns` always builds a `CBioImportColumnDeduction` over the evidence's headers and spread rows and writes into the columns, the reading notes and the deduction facts. The register has already run that same deduction to weigh the reading. Its result is discarded, and the whole deduction runs a second time.

I want the register to keep what it deduced: the column set it was given, the columns it deduced, its notes and its facts. The code that builds registers still has to fill these, and that needs a look. In the branch where `others` is empty, I keep the trial's first register, the address of the evidence, and the census that evidence holds for the current encoding, format and file size. `DeduceColumns` then asks a helper, `TrialDeductionFor`, whether that register applies. If it does, it copies the deduced columns, notes and facts. Otherwise it falls back to the existing deduction. `NoteUnprovenHeading` and the aligned-tie note still run afterwards on both paths, so later notes stay as they are.

Deciding when reuse is honest is the real work. A matching evidence pointer is not enough, because the same `CBioImportEvidence` object can be gathered into again. So I also compare census identity. I hold the census through a `weak_ptr`, so the steps object keeps nothing alive. Gathering anew gives a fresh census, so the lock either fails or yields a different pointer, and reuse is refused. I also compare the caller's columns to the register's `Given()`. A caller who turns on case-sensitive IDs or sets another date format gets a real deduction. This probably needs `CBioImportCols` to compare by value, which I still need to check. Finally, the deduction writes into `extras`, so copying is only equivalent when `extras` starts empty. That means no reading notes, no key note, ties, guesses or unproven decisions, and `m_Deduced` unset. A null evidence never reuses.

I considered comparing evidence contents instead of identities. That would cost as much as the deduction it saves. Caching only the single register of the branch without rivals keeps the change narrow. Where rivals are tried, the fresh deduction still runs, and correctness does not change.

The test should build a file that makes the separator trial do real work. A herd with the comma quoted inside names and blanks inside owner fields will do. The test gathers it with `ReadWholeFile` into an evidence object, then deduces the columns through the steps. It compares the columns, notes and facts to a standalone `CBioImportColumnDeduction` over the same evidence. It should cover the reading's own column set, case-sensitive IDs and a different date format, so both the reuse path and the fallback are shown to match a fresh deduction.